The allocation counter used in tests reports only how many allocations and frees happen, not how large they are. Tests need to assert that code never makes one oversized request. The counter should report the largest single request since construction or reset. The report must stay correct when counters are nested on one thread.

Today the counter snapshots the thread-local totals tAllocations and tDeallocations and subtracts them. That works because plain counts compose: nested counters just see different deltas. A maximum does not subtract, so I can't snapshot it. Instead I keep a thread-local tLargest that every hook updates with the request size. The hooks are malloc, calloc (count times size), realloc, the aligned forms and the sanitizer MallocHook. Each counter saves the enclosing value and zeroes it on construction. On destruction it folds the saved value back into the thread maximum, so an outer counter still sees a 3 MiB request made inside an inner one. Reset folds the current maximum into the saved value before zeroing. Copying would corrupt the save and restore, so I delete the copy operations. The operator new paths probably need the size passed along too, and that still needs a check.

The tests should cover two things. The first is a nested case: the inner counter sees a 3 << 20 vector, and the outer one still reports that size after a later 100-byte allocation. The second is that Reset brings the largest size back to 0.